Building the row blocks of a piece from each rank's row count alone lives as a private helper in the ordering code. The block type already offers one way to build its blocks (gather, from each rank's first row and count). Building them from the counts alone should be an equally reusable part of that type, so other callers need not copy the helper.

Today a file-local `blocks_of` in the AMD ordering code all-gathers each rank's count into `rows`. It then builds `first` as a running sum that starts at 0, so a rank with no rows shares the next rank's start. `block_starts::gather` exists but needs each rank's own first row. That value is meaningless for a rank without rows, and a piece is numbered from 0 in rank order anyway. So the counts-only path belongs on `block_starts` as a static `from_counts(comm, own_rows)` next to `gather`. I'll move the logic there, gathering straight into `out.rows` instead of a temporary, and take an `int64_t` so the caller does the cast.

`solve_in_elimination_order` then calls `from_counts`, and `blocks_of` goes away. While there, I'll reserve `starts` in `amd_order_of`. A test should check these: on several ranks, including empty ones, `first` has ranks+1 entries, starts at 0 and ends at the total, and `owner` skips empty blocks.